The cutting-template window can only produce straight sections. Fitters who need a bent section, made as a pie-cut bend from several pieces, have no way to ask for one. They also lose their template settings every time they reopen a design.

The window should take, per section, a bend angle, a piece count and a direction, and should mark any value it rejects. It should offer a choice between separate pieces and one blank with the cuts drawn on it. The options and the bend plan should be saved into the design file beside its inputs, so opening that design brings them back.

Today TemplateForm holds the section list, the typed option boxes, the paper and diameter combos, and the preview. It knows the design file only through SetDesignFile, which names the files it proposes. Nothing in it describes bends, and nothing writes the options back into the design. I add a table, tblBends, with Angle, Pieces and Dir. columns and one row per section. Beside it goes a cmbBendLayout combo for Pieces or Blank, and a cmdSaveWithDesign button. The bend types probably live in templatesection.h, which is why the header includes it along with map. Rows are keyed by section name, so BendTextsTyped returns a std::map from name to BendTexts. SectionTexts gathers everything the build sheet needs.

Opening is the awkward part. MainForm::OpenPipe should call OpenDesign after SetDesignFile. The design may be opened before anything is calculated, though, so there are no sections yet to fill. I therefore keep the opened bends in m_pendingBends until FillBends runs after a calculation. This is better than dropping them, or than rebuilding the table from the file alone. I also keep m_bendNotes to hold the fitters' cautions. Saving should append a [CuttingTemplates] block and leave the design's own lines byte for byte as they were.

A test should cover several things. Row headers follow the section names. A non-numeric angle turns its cell red, gives a message naming the section, and disables export. Five pieces at 90 degrees gives five pieces with a 22.5 joint turn, and Blank collapses them to one. The saved file holds bendL3=90:5:0. A fresh start that calculates and then opens the design gets the k-factor, the layout and the bend back. The layout grows taller, and tooltips need entries for the new controls.